In the group table, the header of the column that gives the share of a team's matches that contain a lead change reads "Lead change" in English and "Zmena vedenia" in Slovak. Read next to "Lead changes", it sounds like an event or a count rather than a proportion. The header should state plainly that it is the share of matches with a lead change, in both languages.

The wording table labels column_lead_change_share "Lead change" / "Zmena vedenia", and the neighbouring column_lead_changes is "Lead changes" / "Zmeny vedenia". So one column is a percentage and the other is a count, yet the two headers differ only by a plural ending. A reader of the group table cannot tell the two apart, and the percentage cell under the header ("33 %") does not make the meaning clear. I am renaming the share label to "With lead change" / "So zmenou vedenia". That is shorter than spelling out "Share of matches with a lead change", and with the percentage below it, it reads as "matches with a lead change". It also keeps the header line short.

The header is wider now. I should check that the group table's column alignment adapts to the longer label, and probably any other table that uses column_lead_change_share. The groups test compares the header line exactly with starts_with, so the English and Slovak expectations in TableHidesSmallGroupsAndExportsWriteTheRowsInBothLanguages need the new text. Those tests should pin down the full header string, so any later wording or spacing change shows up in both languages.